The load benchmark measures only two ways of loading: reloading a sheet that already holds a picture of the size, and a first load into a new sheet. It does not cover a sheet with a change handler set, which now takes a different reading path from an unobserved one. Its figures are also averages, which drift on our shared machine, and the 24-bit ratios have to be worked out by hand. I want the observed case measured too, each result reported as its least time, and a summary of every depth's ratio to the plain 24-bit file printed after the run.

Today the benchmark has two functions. BM_Load keeps one sheet sized to the picture and loads into it repeatedly. BM_FirstLoad builds a fresh sheet every iteration, calls malloc_trim on glibc, and uses PauseTiming and ResumeTiming to keep the setup and teardown out of the measurement. Both report Google Benchmark's usual per-iteration average in milliseconds. Comparing a depth with its 24-bit counterpart means reading two rows of output and dividing.

The loader now converts a picture to 24 bits as it reads whenever nothing observes the sheet, and that includes RLE, which converts row by row through the line. A sheet with a change handler goes the other way. It sees the picture at the file's depth, so the rows are read whole first. Those two paths can differ a lot in cost, and the benchmark only measures the unobserved one. I want a third way, ObservedLoad, that matches the reload case except that OnChange is set to an empty handler before the first SetSize.

Rather than add a third near-copy, I'll merge all three into one BM_Load that takes a TWay. Reload and Observed keep one sheet for the whole run. First resets the optional sheet, trims the heap, and emplaces a new one at the top of each iteration. The WayName array gives both the registration prefix and the table column, so the names come from one place. Registration loops over ways, then sizes, then formats. Within a size the depths still follow its 24-bit file, so the comment about pairs running close together still holds.

For timing I'll switch to UseManualTime and bracket only LoadFromFile and the DoNotOptimize with steady_clock. That removes pause/resume overhead, which is noticeable against short loads, and keeps the FirstLoad setup out of the figure with no pausing at all. Each iteration's time goes to SetIterationTime, and I also keep the minimum. On a shared machine the least time is much steadier than the mean, because it ignores iterations where another process took the core. It goes out as a least_ms counter and into a map keyed by way, size name and format name. The check that every load ends as pf24bit at the expected width stays, accumulated across iterations and reported with SkipWithError.

After RunSpecifiedBenchmarks and Shutdown, PrintTable walks sizes and formats in their declared order. For each way it prints the least time in milliseconds and its ratio to Formats[0], the plain 24-bit file of the same size loaded the same way. If either entry is missing, for instance when a filter has left that benchmark out, the cell shows a dash instead of a misleading number. The header comment needs updating to describe the new way and the table, and the includes for chrono, map, tuple and algorithm need adding.

The benchmark is not a test, but it relies on the decoding being correct. The library tests should check that RLE decoded straight into 24 bits matches the reference conversion of its indices, including row padding and the colour of index 0 for rows never painted. They should also check that an unobserved reload of any non-24-bit depth now asks for new 24-bit storage while an observed one does not. In the benchmark itself, the pf24bit and width check remains the guard against timing a load that failed.